The 32-bit chunk converter accepts a string of size 0 anywhere in a chunk. Lua's loader keeps that size as a missing (null) string. For a string constant, the loader follows that pointer while loading, and a crafted chunk crashes it. For a local variable's name, an error message that names the local would follow it too. The converter should refuse such chunks with a clear error instead of passing them on. Sources and upvalue names may stay missing, because Lua checks those.

Today `Walker::String` reads the size header and copies it out at the target width. When the size is 0 it returns true, the same in every place it is called: constants, source names, local names and upvalue names. Lua reads a size of 0 as a null string. It tolerates that for the source and for upvalue names. It does not check a string constant, which it dereferences as it loads. It also does not check a local's name, which it reads when an error names that local. So the converter passes through exactly the chunks that break the loader.

I will add a `required` flag to `String`. When the flag is set, a size of 0 fails with "a constant or local name without its string". The short and long string constant cases and the locals loop pass true. The source and upvalue-name reads keep the lenient default. I am not rejecting empty strings everywhere, because valid dumps can contain missing sources and upvalue names, and rejecting them would refuse real chunks.

The test dumps two chunks. One is "return 'a'" with stripping, whose constant shows up as a tag byte, a size byte and the bytes. The other is "local x = 1 return x" without stripping, so the local name is kept. For each, it finds the last occurrence of the string, sets the size byte to 0 and removes the bytes that follow. For the constant it keeps the tag byte. It then expects conversion to fail with the new wording. Searching from the end avoids matching the same bytes somewhere earlier in the chunk.